The RegInfo pages tests reach beyond the pages themselves: one test drives the shared property page dialog and checks its Apply button and change tracking. That couples this suite to the common dialog's internals. These tests should cover only how the RegInfo pages round-trip their values with the panel.

One test, TheDialogEnablesApplyWhileAPageIsChanged, builds a vsq::controls::PropertyPageDialog from mirelda::makeRegInfoPages() and the panel. It clears the changed flag on pages 0 to 2 and expects applyEnabled() to be false. It then edits the txtRegisterDetails text on page 2, expects Apply to turn on, calls applyAll(), checks that RegisterDetails() reads "edited", and expects Apply to turn off again. Most of this checks the dialog's own change tracking, not the RegInfo pages. The test also depends on page order and on a child object name. The round trip from the pages back to the panel is already covered by TheToolTipAndDetailsPagesRoundTripTheirTexts, which checks RegisterDetails() and the tooltip texts.

So I will drop this test outright rather than rewrite it against the pages alone. Once it is gone, nothing in the file should need property_page_dialog.h, so that include goes too. I still need to confirm that no remaining code in the file uses the dialog. I also need to check whether the dialog's Apply-enable behaviour is tested alongside the dialog in the common controls. If it is not, a test there should pin down the same points: Apply is off when no page is changed, on after an edit, and off again after applyAll() succeeds.